The SetResult declaration in the SQLite record header still wraps at an older column limit. The sources now follow a wider formatter line length. The declaration should be laid out as the formatter lays it out now, so that running the formatter leaves the file unchanged and later changes carry no layout noise.

The CSqliteRecord declaration of SetResult breaks after elapsedMs, so detail and finished sit on the second line. The formatter now uses a wider column limit. At that width detail fits on the first line and only finished wraps, aligned under the first parameter. The signature and the [[nodiscard]] stay exactly the same. The comments around it, and the members before and after it, stay as they are. This is layout only and does not change behaviour.

I could fold the declaration onto a single line by hand, but I would rather take exactly what the formatter produces. Otherwise its next run would undo my version. The same reflow is needed in the matching declaration in the Postgres record, and in the other files the formatter touches: comment alignment, brace-list packing and include order. Those go in together so the whole tree matches. No test has to pin anything here. A build and the existing tests passing, plus a clean run of the formatter's check, are enough.